The semi-underground (canal) road code, like the tunnel code near it, doesn't follow the project's formatting style. Some statements are wrapped when they would fit on one line. Others run past the column limit. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in the breakdown text they produce.

In CCanalRoad::GetVirtualSourcePosition, the opening polyline is built from GetOffsetPolyline with the road's horizontal offset and its vertical offset plus m_dDepth. That call is split across two lines even though it fits on one within the limit. In CalcLevel, the breakdown lambda passes a long u"" format string holding LWA, ΔLdim_su, ΔLdir_su, ΔLabs_su and ΔLlouver. That string sits on the same line as the Format call and overruns the limit. The formatter would instead break right after the opening parenthesis and pack the arguments after the literal. The tunnel file has the same kind of problems: an overlong return in GetOpeningPower, an overlong ternary for the portal, and trailing comments aligned with the wrong spacing.

I am running the project's formatter over these files rather than editing them by hand. That way the layout matches the configuration and won't drift again. The only thing I have to guard against is a real content change. The literal strings, including the Japanese and Δ characters and every %.2f and %.3f specifier, must stay byte-identical. The argument order LWA, dim, dir, abs, louver must also stay the same. Nothing else needs to change. A test doesn't add much here. A build plus an existing comparison of breakdown output before and after is the right check: both the calculated levels and the breakdown text should come out identical.